When a comment box sits low on the screen and lifts itself above the keyboard as soon as it starts editing, tapping it through the window system also fires the tap gesture, and the touch can be taken from the box. A press on a text input should stay with that input. Editing should begin and continue, and no tap should be reported, even if the box moves away under the finger.

In its event filter, TapGestureRecognizer decides on a press whether the touch is a tap candidate. It does this by mapping the global point into the window and asking childAt what lies there now, then passing that widget to takesTouchOn. The window system gives focus before it delivers the press. By the time the filter runs, a box whose textViewShouldBeginEditing delegate moves its frame upward is no longer under the point. childAt then returns something else, often the bare window, and the press counts as a candidate tap. The tap fires and editing is disrupted. The fix is to ask about the widget that actually receives the event, the watched object, rather than redoing a hit test. The window picked that widget under the finger, and it is the true owner of the touch. The same-window and visibility checks remain in place.

The existing tests probably use a tapAt helper that does not go through the window system's focus-then-deliver order. So this test sends a real QTest::mouseClick to the window handle, with a delegate that moves the box up. It pins down three things: the box moved, the tap count stays 0, and the box is still first responder.